When a PDF is opened, callers cannot tell whether the file carries encryption. This matters most when it opened without a password. The open result should report whether the file is encrypted. That should hold both when qpdf opens it directly and when it is opened only after MuPDF repairs it, so later handling such as saving can respect it.

Today `open` fills a `Source` with the qpdf object and, on failure, may fall back to a repaired copy that MuPDF produces. Nothing records whether the input was encrypted. An empty user password opens silently, so callers lose that fact. I'll set `source->encrypted` on both success paths. On the direct qpdf path I ask `source->pdf->isEncrypted()` just before returning. On the repair path the repaired bytes MuPDF writes are probably not encrypted anymore, so asking qpdf afterwards would give the wrong answer. I therefore read it from the MuPDF document with the new `mupdf::isEncrypted(doc)`, taken right after `repairedCopy` succeeds and before qpdf reprocesses the bytes.

The `Source` struct needs the `encrypted` member, and its consumers still need a look. A test should cover an encrypted file with an empty user password opened directly, an encrypted file that needs repair, and a plain file that reports false.